Startup feels slow because the dictionary's data file is read only when the main window first opens it, after the toolkit has finished starting. The file should be loaded in parallel while the application is still coming up, and the window's first open should reuse that work rather than read the file again. Nothing the user sees should change, including the start-up filter and the first headword.

Today the TDictionary constructor sets tblAdat's filter, index field and cache folder from constants and options. DataFileName builds the path from the program folder. Open then reads the packet file on the main thread. To overlap that read with toolkit start-up, main has to begin loading before the application object exists. So main needs the same file name, cache folder, index fields and filter that Open will use. I'll make one static PreloadSpec(options) the single source of those values: the constructor and DataFileName both read from it, so a preload and a later open cannot drift apart. ProgramFolder needs the application object, so I'm adding a variant that resolves /proc/self/exe the way the application does and returns empty when the system gives no path. The packet reading in the client dataset probably has to move somewhere shared so the preload can call it.

The test should first pin down that ProgramFolderBeforeApplication agrees with ProgramFolder. Then, with a fixture data file, it starts a preload from PreloadSpec, opens the dictionary, and checks two things. The headword must be the start-up filter's entry, ".ELOSZO". TakePreloadedTable must then return false for the same spec, which shows the open consumed the preloaded table.